A header line with many items that end in a quote, like "# Size" followed by thousands of `1"`, currently writes far too much debug output, probably a line per item. One short debug line per header line is wanted, with an excerpt and the item count. Hostile or broken files should not flood the log.

When `itemsAfterKeyword` splits a header line, a debug note is probably written for every item that ends in a quote. A line of 20000 such items then gives 20000 messages, or one huge one carrying the whole line. The same odd quoting in Stars messages and in controller commands needs the same limit. I want the note collected while the items are split and written once at the end. It should start with a short excerpt of the line in brackets, for example `In a line [# Size 1" 1"`, and end with `ended by quote (N items)`. The splitting itself must not change: all 20000 items are still returned. Only the logging gets shorter.

The test builds "# Size" plus 20000 copies of ` 1"` under `MessageCapture`. It checks that the item count is 20000 and that exactly one message comes out. That message must have the expected prefix and suffix and be under 200 characters, which pins the truncation of the excerpt. An existing test shows a mismatching keyword leaves args untouched, and that behaviour should stay as it is.